The Qt device context source and its neighbours (the recording device context, the shared device context header) are written in a mix of styles. Some short functions span four lines while others are one-liners, some `if` bodies share a line with their condition while others do not, and trailing comments and wrapped argument lists are aligned by hand. The result is noisy reviews and formatting churn whenever anyone touches these files. I want them brought to one consistent, tool-enforceable style. Behaviour, output and public signatures must not change at all.

Today the drawing code works, but its layout depends on who last edited each spot. In the Qt device context, trivial accessors such as `Font`, `GetTextFace`, `GetTextMetrics`, the `Set*` and `Select*` exchangers and `CreateCompatibleDC` each take a brace-on-its-own-line body of a single `return`. Guard clauses like `if (!Device) return;` and the paired `std::swap` calls in `OutlineRect`, `Rectangle` and `FillSolidRect` sit on one line. Wrapped calls such as the `Arc` signature and the opaque-background `fillRect` in `TextOut` are aligned to the opening parenthesis. The recording device context and the headers show the same drift. Examples are empty constructor bodies written `{}`, a `default:` label with `break` on the next line, and trailing comments padded to varying columns.

The cause is simply that there is no single mechanical rule, so I am going to settle on one and apply it throughout rather than hand-tune each file. The rules I am settling on are these. Short function bodies collapse onto their signature. Every `if`, `else` and `while` body goes on its own line, without adding braces. Empty bodies become `{ }`. The namespace-closing and trailing comments get three spaces before `//`, more where comments on consecutive lines are aligned. Continuation lines use a plain indent instead of alignment. Lines are joined up to a wider column limit, which is why the `Arc` declaration and definition, the `pathForGlyph(...).translated(...)` call and the `TextOut` background fill become single lines. Where a joined line would still be too long, as with the inset `fillRect` in `Rectangle`, the wrap stays. Short case labels like `default: break;` collapse.

I considered only normalising the files I happened to be touching, or fixing just the one-line `if`s. That would leave the mixed state in place and invite the same churn later. Doing the whole set in one pass that contains nothing but layout keeps real changes reviewable afterwards. Adding braces to every single-statement `if` is a content change, and I am deliberately leaving it out.

The edge cases are all about not altering meaning. Splitting `if (x) a; else b;` across lines must keep each `else` attached to the same `if`. The chains in `TextOut` (horizontal and vertical alignment) and `ApplyRop` are the ones to check by eye. The `while (span <= 0)` and `while (span > 360)` loops in `Arc` must still guard only their single statement. Collapsing the `ToQColor` helper and the constructor that sets `State.Font = DefaultFontData()` must leave their bodies identical. Comment text must be preserved exactly, only its spacing changing.

Besides this file, the header declaring `TQtDeviceContext`, the recording device context source and header, and the abstract device context header with `TLogFont`, `TTextMetrics` and the pure virtual `Arc` need the same treatment. Otherwise the override declarations and their base would be formatted differently. Whether any other sources in the project should follow still needs a look.

For testing, no new test is needed. The existing suite should pass unchanged. In particular, the recording device context's `Describe` strings must come out byte-for-byte the same, since that function's branches are the most heavily reflowed. Rendering through the Qt context should produce identical images. A formatter run over these files afterwards should report nothing to change, and that is the property worth checking.